The tender check reports unpriced items, wrong amounts and totals, but it says nothing when items with the same work name, spec and unit carry different unit prices. Such inconsistencies are easy to miss and worth flagging. The check should list them as a warning, in text and JSON output, without marking the tender unfinished.

Today CheckReportText and CheckReportJson take only the directory and a TenderReview. Every finding they print comes from that review, and the same review decides whether the tender counts as complete. I want to report identical items priced differently as well. I don't want that to feed the pass/fail outcome, so it should not become part of TenderReview. Instead I pass a vector of IdenticalPriceGroup as an extra argument. It defaults to empty, so existing callers and tests keep compiling and behave as before. In the text report the warning is appended after the part summaries and prints nothing when there are no groups.

In the JSON report I emit an identicalItemsPricedDifferently array. Each entry lists the distinct prices, all record numbers sorted, and a byPrice breakdown. When there are no groups it is an empty array. The vaktool check caller still needs to build the groups and pass them, and its help text should mention the warning. Tests should pin down three things: the empty case leaves the text output unchanged, the JSON stays valid with and without groups, and record lists are sorted.